The import window still carries a routine that deletes a project from the year's tables and removes its document. Nothing in the program uses it any more, and it is one of several dead helpers across the codebase. It should go, along with the includes it alone needed, so that readers are not misled about what the import window does.

At present `w_import::wf_deleteproject` checks the id with `exchange::isPackageProjectId` and requires a work transaction. It then runs `exchange::deleteStatements(gs_year)` against `gtr_work` and commits. Last, it resolves a document path through `uf_projectdocpath` and deletes the file via `gnv_pubfunc.of_deletefile`. The header declares it with a comment, but I believe no caller is left. This is part of a wider sweep of unused code: `wf_clearmovproject`, `of_nextxmno`, `findByTitle`, and unused expression and property-store accessors are going too. So I am deleting the function outright and its header declaration with it, not keeping it as an unused hook.

The includes for `nvo_public_function.h` and `projectdoc.h` appear to have been needed only by this function. I still have to confirm that nothing else in the file uses `gnv_pubfunc` or `uf_projectdocpath` before dropping them. Whether `exchange::deleteStatements` and `documentPrefix` still have other users also needs a look. There is no behaviour to test. The build is the check, and a project-wide search for the name should come up empty.